Today a lock run over many files reads the register file again for every file it checks, so the work grows with the number of files. A batch of twenty files should open the register no more often than a batch of two. Every file must still be recorded, so that large CLI lock runs stay fast and correct.

Today each per-file check in a lock run, and the engine's own checks, go through QuietRegisterEntries. That calls readSection, which runs ReadIniSection on the register every time, so the number of reads grows with the file count. I plan to give a batch one RegisterSnapshot. It reads all four sections once, at the first check that asks for one, under the quiet rules: no lock is taken, and an unreadable register counts as empty. The batch's own writes still go to the register under its lock, but the batch reports them to the snapshot through noteRecorded, noteRemoved and noteUnlocked, so that later checks in the same run see what a fresh read would show. I am not making the checks share one long-held lock, because they never took one before. To allow parsing an already-read body, I split readSection into a reader part and a parseSection part. RemoveAfterFileUnlocks already reads all its keys in one go with getProfileStrings. I also point getProfileString at getProfileStrings so that both share one code path. The profile test should pin down that the batch read agrees, key by key, with single reads, including the defaults, and that an empty key list gives an empty result.

The CLI test should count opens of the register file, using OpenCounter on the host path, during a lock of 2 files and then of 20. The two counts must be equal. Afterwards the TSL section must hold 22 entries, which proves that every file was still recorded.